Threads that collect several coverage records locally and then hand them to a sender's queue can only add them one value at a time. Each value means a separate reservation and a separate in-order publish, so a producer holding a batch contends once per record, and its records can be split up by other producers' values. I want the queue to take a whole batch as one contiguous, ordered run, with one reservation and one publish per batch. When the queue is nearly full it should accept as many values as fit and report how many it took.

Today the queue has three counters, each on its own cache line. Producers reserve a slot by CAS-ing `writeIndex` forward. They publish in reservation order by CAS-ing `publishIndex` from their reserved value to the next one. Consumers claim slots by CAS-ing `readIndex`. `push()` does this for a single value. A producer draining a per-thread buffer (the probes now stage records per thread) would loop over `push()`, paying one reservation and one publish wait per value, and its records could interleave with other producers' values.

I am adding a run-append that reserves `k` slots at once. The loop reads `writeIndex` relaxed and `readIndex` with acquire, for the same reason `push()` does: a slot is rewritten only after its reader has copied it out. It computes the used space with `distance`, returns 0 if the queue is full, takes `k` as the smaller of the free space and `n`, and CASes `writeIndex` to `w` advanced by `k`. It then stores the `k` values in order. A failed `store_slot` falls back to storing `T()`, which keeps the run's length intact. Finally it spins on one release CAS of `publishIndex` from `w` to the end of the run, yielding between attempts. I considered calling `push()` in a loop, but that is exactly the per-value cost and the interleaving I want to avoid.

The counters wrap at `kWrap`, not at `N`. Moving forward by `k` needs a helper, `advance`, which adds in 64 bits and subtracts `kWrap` once. That is correct only while `k` is below `kWrap`, which holds because `k` never exceeds capacity. The `lapped_` flag has to be set when the run reaches or passes the end of the slot array, that is when `w % N + k >= N`. I need to check that this matches the condition `push()` uses. The function returns 0 on a full queue, on `n == 0`, and when slot memory is missing. Callers must handle a short count. The header comment on `publishIndex` should say that a run publishes past its whole reserved span.

Tests should cover several things. With concurrent producers, each run has to come out contiguous and in order. A nearly full queue has to take only the free count and return it, and a full one has to return 0. A run that crosses the end of the array must set `lapped_`. A run whose counters straddle `kWrap` must publish to the correct index.